The download window fetches the lobby installer from a plain HTTP address, and the downloaded program is then run. Installers should be started only when they arrive over HTTPS, so the default installer address should use HTTPS, and the test should expect it.

Today the test expects the window's installerAddress() to be an http URL. Tdownload::startInstaller() is to check the scheme and host of the address the document finally came from, using the new documentAddress() after redirects. If that address fails mayStartProgramFrom(), it shows "An Error has Occurred." and neither marks the file executable nor starts it. With the current http default, every real download would be refused at that point. So the default address has to move to the https scheme. Host and path stay the same. The test assertion changes to match.

I keep the address a plain URL rather than making the scheme configurable. The start-time check covers redirects anyway. HttpDownload's comment has to say that a server whose certificate does not hold is not connected to. The download tests need a test authority and a server certificate for 127.0.0.1 to exercise HTTPS. This test only pins down the exact https address.